When there are unsaved changes and the user agrees to save before New, Open, changing the model, or closing the program, a failed write still goes ahead. The edits are thrown away or the program exits. If the save fails, the action should stop and keep the changes. A cancelled save dialog should still behave like answering No.

Today NewCodePlug, OpenDataFile, ModelSetup and closeEvent each repeat the same line: if Modified and the user answers yes to "SaveProgram", call SaveDataFile. They ignore its result and carry on. SaveDataFile returns a bool that is false both when the save dialog is cancelled and when the write fails. So a caller cannot tell "the user changed their mind" from "the file could not be written". The first should proceed, like answering No. The second should stop, because the user asked for the changes to be kept. I'll make SaveDataFile return a three-way result: Written, Cancelled or Failed.

I'll also put the ask-and-save step in one helper that returns false only on Failed. Each command then returns early, and closeEvent calls event->ignore() so WriteSettingsBack is not reached. ModelSetup keeps its ClearData question first. The test should cover new, open and close against a path in a missing folder. The questions and the failure message should appear, the image should be unchanged, and Modified should stay true. After close, the window should still be visible and SysInfo.Ini should not be written.